The "every character has seen all three endings" record is built by hand in several places: the score-writing tool, the arcade ladder test and the select scene test. Each copy loops over the characters and ending flags on its own. I want one shared way to build it, so the copies cannot drift apart.

Today this tool loads the folder's record and then, for every character below kCharacterCount, sets three flags: FLAG_ENDING_STAGE8, FLAG_ENDING_STAGE9 and FLAG_ENDING_FINAL, each offset by the character. Then it saves. The arcade ladder test has the same loop in a local OpenEveryCharacter. The select scene test builds the same set through SetFlags. If the ending flags ever change, three places have to agree. I'll put a MarkEveryEndingSeen(ScoreData&) in the test support folder and have all three call it. The tool then no longer needs engine/GameState.h directly. The helper takes the record as an argument rather than writing to g_scoreData itself, so a caller can hand it any record.

The tool's header comment names battle_check.sh. It is now also run for the front-end check's last run, so I'll describe the callers more generally instead of naming one script. Loading the existing record first and only adding flags stays as it is. A test of the helper should pin down that all 3 × kCharacterCount flags end up set. The select scene test that walks every open character already exercises this end to end.